When a page with a beforeunload handler is closed, WebKit shows its own "leave this page?" dialog inside the view, and that dialog shows the page's own message. The browser only hears that a dialog appeared. It cannot ask the question in its own words, and it cannot tell whether the question comes from closing the tab, from a navigation, or from the page closing itself. The browser should own the question: it asks the person, passes the answer back to the page, and knows why the page is asking.

Today the fake web view in the test support mirrors the old contract. try_close calls on_close at once unless stays is set. With stays set, nothing happens, and tests call on_close by hand to stand for "Leave". They also inject LeaveDialogShown to stand for the dialog. The fake window has no notion of a question either. Once the platform interface replaces on_leave_dialog with on_leave_question(LeaveFor) and adds answer_leave_question, the fakes no longer compile and no longer match real behaviour.

I am replacing stays with asks. A page with asks set, when told try_close, records that it is closing and calls on_leave_question with LeaveFor::close. When answer_leave_question arrives, it calls on_close only if that close was pending and the answer is "leave". I clear the pending flag with std::exchange so that a second answer cannot close the page twice. Each answer is logged in calls so tests can assert the order of events. On the fake window I add ask_to_leave, which queues the callback, and answer_question, which answers the oldest open question and returns false when none is up. Tests then drive the person's answer through the window, which is how the app will route it, instead of calling on_close directly.

Edge cases to cover: an answer with no pending close must do nothing beyond logging. A "stay" answer must not close the page. If several questions are waiting, they are answered oldest first. Tests should pin down three things: asking keeps the tab, answering "leave" closes it, and a question in a background tab brings that tab forward. The existing tab tests move from stays, on_close and LeaveDialogShown to asks, answer_question and settle.